The main window exists twice, once for Qt and once for Win32, and each copy carries the same behaviour: start-up (empty bar, caption with the version, settings loaded and shown), quitting (settings written, then out), refusing the options while a procedure runs, choosing the backup file and running the read and write procedures under a guard. Any fix must be made twice and can drift between toolkits, and none of it can be tested without a real window. I want that behaviour written once, shared by both windows and testable on its own. The windows should only build, lay out and show controls.

Today the Qt MainWin holds references to Settings, SerialControl, MessageBoxes and FileDialog, plus the settings path, the quit callback, a Progress and a ProcedureGuard. Its constructor zeroes the progress, builds the caption from MainWinCaption and the version numbers, calls LoadSettingsAtStart and then ShowSettings. The menus call LoadMenu, a guarded ShowOptions, SaveSettingsAndQuit and ShowNotice. The buttons run onReadDF and onWriteDF through guard_. OptionsClosed re-enables the buttons unless the guard reports a procedure still running. The Win32 MainWin repeats nearly all of this, down to the same comments, in its constructor, its WM_CLOSE handler and its Command switch.

The cause is that the window classes implement MainWindow and ProgressView directly, so decisions like "the options may not open while the restore runs" or "a cancelled file choice clears the name" sit in toolkit code. I'll move that state and those decisions into one MainWinLogic. It owns the settings references, path, quit callback, progress and guard, and talks back through a narrow MainWinView: SetCaption, SetLabel with a MainWinLabel (ComPort, BaudRate, FileName, Status), OpenOptions, OpenNotice, SetButtonsEnabled, SetDateiMenuEnabled, SetBarWidth and SetPercentText. Each event becomes a single call: Start, ChooseFile, ChooseOptions, ChooseEnd, ChooseNotice, ClickReadDF, ClickWriteDF.

The code suggests a lighter alternative: keep MainWindow and ProgressView and move only the shared helpers into a base class. But that still leaves the guard and settings mixed into each toolkit's hierarchy, and it cannot be exercised without creating a window. Composition behind a view interface lets a test supply a fake view. That is also why ShowSettings, DisableButtons/EnableButtons, ClosePort, FormatNumber, BackgroundWidth and SetComTxt leave the window. Button enabling collapses to one SetButtonsEnabled(bool), status text goes through SetLabel(Status), and the background width is a design constant the logic can probably read itself. The Qt window keeps its one toolkit-specific detail: the port label still goes through ShowPortName, so a long name shows its end with the whole name as a tooltip.

Construction order needs care. logic_ receives *this in the initializer list, before BuildControls has made any widget. The logic constructor must therefore only store the reference. All view calls wait for Start(), which I call after BuildControls and the resize in Qt, and after Create and BuildControls on Win32. closeEvent calls ChooseEnd and then accepts the event. In the real program quit never returns, so the accept only matters when a test passes an empty or returning quit.

Other code follows from this. OptWin is now built from the logic instead of settings plus the window, so its constructor and its close path, which probably reported OptionsClosed to the window, need a look. Whatever wired onReadDF and onWriteDF on the window now has to reach the procedures through logic(). Existing tests that drove the window's old methods need rewriting. The unused includes (file_choice, number_format, serial_control, settings_file, main_win_texts) can go from both window sources.

Tests against a fake view should pin down the following. Start sets the bar to zero, the caption to the version text and the three setting labels. ChooseOptions opens nothing while a procedure runs. Closing the options re-enables the buttons only when no procedure is running. ChooseEnd writes the settings before calling quit, even when the write fails. A cancelled ChooseFile clears the file name label. A second click during a running procedure does not start another.